A very dim light, with a spectral peak around 4e-5 mW/(m² nm), does not survive a save and reload. When it is written to a measurement file or a measurement table and read back, its spectrum and the quantities derived from it are no longer what was measured. Low-level measurements should come back with their full spectrum and values from both formats, just as bright ones do.

Every quantity row marked TFileLine::Exact is written through the same read(key, float) path. For most rows that is fine. The peak value is different, because it is the factor that scales the stored spectrum. If that path writes a fixed number of decimals, which is probably what happens, a peak of 4e-5 keeps only a couple of significant digits. Every absolute spectral value read back is then off, and so are the Cct, BlueRatio and Lux recomputed or checked against it. I want the peak, and the Exact rows in general, to keep their significant digits. The flicker fraction ("Pct Flicker") should keep its six-decimal form, so I route that one row through fixed() and leave the rest on read(). I still need to confirm that read() itself keeps enough digits for a value this small, and that the reader accepts the resulting notation.

The test builds a white-LED item from 380 to 780 nm with a peak of 4e-5. It round-trips the item through MeasurementFileText with a '.' decimal and through MeasurementTableText with ','. For each copy it checks 401 valid points and compares Values[i] times PeakValue against the original to a relative 1e-5. Comparing the product pins the absolute spectrum even if normalisation splits differently. It also checks PeakValue, an exact Cct, BlueRatio to 1e-5, and Lux relative to 1e-5.